The clang-tidy pass flags this code in two places. It reports duplicate switch branches where WM_SETFOCUS and WM_KILLFOCUS return 0, the same as the default. It also reports an "unnecessary" QString copy in SetWindowText. Both are intentional. The analysis should run clean without changing behaviour, and the reason for each case should be written down.

In DefWindowProc, the focus messages WM_SETFOCUS and WM_KILLFOCUS share a case that returns 0. bugprone-branch-clone probably sees that the default branch also ends up answering 0 and treats the case as a clone. Merging the focus case into the default would hide that focus changes are handled on purpose. So I keep the case and put a NOLINT on the case label. A short comment above it explains that the zero means "handled" there, while the default's zero is for leftover messages.

In SetWindowText, the const local QString copy is there on purpose. It holds NUL-terminated storage that stays alive while WM_SETTEXT is sent, even if a receiver edits the caller's text. performance-unnecessary-copy-initialization would have me use the reference directly. I leave the code as it is and add a NOLINTNEXTLINE with that reason, using the same wording as the matching copies in the other SendMessage wrappers. There is no runtime change, so I would only check that clang-tidy no longer reports these two spots.